An undo of a journaled run can change the wrong database. A job that names its SQLite database by a relative path opens a different file depending on the current folder. The journal should remember which database the run actually wrote, and undo should refuse to reach another one unless `--to` names it.

Today JournalReader keeps only the connection string, job path and start time from the journal's start record, with no member or accessor for the database itself. The connection string can be relative, as in "Data Source=d.db". When undo is started from a different folder, that string resolves to another file, and the reader has nothing to compare it with. So I am adding m_database and a database() accessor. The constructor fills it from a fourth field of the start record, but only when that field is present. Older journals that lack the field leave it empty, which is what the comment promises, and undo probably has to treat an empty value as "not known" rather than fail.

Keeping the resolved path is better than re-resolving the connection string at undo time, because the current folder then is exactly what cannot be trusted. Other parts still need work: the journal writer has to record the path it opened, and undo has to compare that path with where the string reaches now. A test should run from folder b, undo from folder a, and check that undo is refused with the "nothing was put back" message and that neither file changes.